The search and server workers currently drive the device list row by row through a generic list-and-cell interface. They look up rows by parsing MAC and mode text back out of cells, and they address controls and timers by numeric IDs. Because of this, the link layer has to know how a list view is laid out. It should instead report what happened: devices found, list cleared, search and server controls enabled or disabled, search timer started or stopped. The view then decides how to present these events. Link-layer tests must follow that split.

Today `post_rows` in the search worker ends in `show_device_rows`. That function builds a hash map keyed by MAC plus a Remote flag by parsing the MAC column of every existing row. It then updates matching rows in place or appends new ones. The server side calls `show_device_row` when a device identifies itself, and `remove_remote_row` walks the cells to delete a Remote row. All of this is presentation logic living in the link layer: cell text, the "Remote" string in the mode column, and the 31-character name cut. Controls and timers are reached through `enable_control` and `timer_start` with IDs such as `VIEW_ID_SEARCH_BUTTON` and `VIEW_TIMER_SEARCH`.

I am replacing these calls with intent-level calls on the view. Found devices go to `v->devices_found(recs)`, a clear goes to `devices_cleared()`, the search timer uses `search_timer_start` and `search_timer_stop`, and the controls use `search_enabled`, `server_start_enabled`, `server_stop_enabled` and `server_port_enabled`. Whoever implements the view now owns the row matching. I am not keeping a thin adapter over the old cell interface, because that would keep the MAC-text parsing reachable from link code. The batching in `post_rows` stays as it is: one post per batch, with the pending vector swapped out under the lock.

Because row matching leaves the link layer, the tests that exercised it here no longer belong. In this file that means `BatchShowsRowsAsOneByOneWould`, which compared the batched path with row-by-row, plus the `ShowDeviceRow` tests elsewhere. `test_identity.h` appears to have been needed only by that test, so its include goes too. `RowsArriveInBatchesThatReadTheListOnce` still checks `posts` and `cell_reads` on the fake view. I still need to check that the fake records reads and posts under the new interface, so the batching bound stays meaningful. The loopback search test now checks `search_timer_ms` and `search_button` on the fake view instead of the ID maps.